A few lines in the Python runner binding and in the paced-run output setup are longer than the project's line-length limit. The lambda parameter list and the call that builds the run outputs need rewrapping so that the formatter check passes and the code stays readable. Behaviour must not change.

The constructor lambda bound in BindRunner has one parameter line that holds `udp`, `seed` and `start` together. It runs past the column limit, and so does the single-line call to `Outputs(pty, tcp, bind, serial, baud, toStdout, std::move(udp))`. In TPacedRun::OpenOutputs, the `make_unique<norvgpssim::UdpOutput>` call places `ParseHostPort(...)` and `UdpSettings{}` on one overlong line. I will rewrap by hand in the style a column-limited formatter would produce: move `start` down to join `rate` and `profile`, break the `outputs` initialiser after the `=`, and put `UdpSettings{}` on its own continuation line.

This is purely a layout change. Parameter order, types, defaults and the `std::move` calls all stay exactly as they are. The Python keyword names come from the `py::arg` list, and that list is left alone. A test needs nothing new beyond the existing build and run tests. The formatter check in CI should be rerun to confirm that nothing else in these files is still over the limit.